Every ONNX session gets the same thread count today: all cores, or half of them under "cpuOnly". That is right for a large model run once. It is wrong for the tiny decoder and joint networks that run once per step of the token loop. There each call is a few matrix-vector products, and a wide, spinning thread pool costs more in hand-over than the split saves. The pools of the two sessions also fight over the cores. Models that are called per step should run with a small pool that does not spin, and large models should keep every granted core.

Right now makeSessionOptions takes only the compute units. It sets intra-op threads to every core from hardware_concurrency, or to half of them (at least one) for cpuOnly. Inter-op is one thread and the mode is sequential. Nothing tells a one-shot encoder apart from the decoder and joint, which the token loop calls over and over. So on a many-core machine each of those small sessions holds a full pool of spinning workers. While one session spins, the next session in the same step cannot get the cores it needs.

The units choice alone can't express this, because it is a user-level preference and not a fact about the model. I plan to add a second, separate axis: a ModelCost that is either heavy or perStep, passed to OnnxModel::load and loadFile. It defaults to heavy so every existing caller behaves as before. Its home is a small header that OnnxModel.h includes. I'll also pull the thread arithmetic out into a free function, intraOpThreads(units, cost), declared next to ortEnvironment. That way a test can pin it down without opening a session.

The rule works like this. First the granted count comes from the units, exactly as before. Then perStep caps it at two, and heavy keeps all of it. For perStep I also set the config entry "session.intra_op.allow_spinning" to "0", so idle workers sleep instead of burning a core. I'm picking a fixed cap of two over a fraction of the cores on purpose. The per-step work doesn't grow with the machine, so a fraction would just bring the hand-over cost back on big hosts. Edge cases: with one core, or cpuOnly on two cores, the grant is already one, and the min keeps it there. It never goes to zero, because the grant is at least one.

Callers need updating too. TdtDecoderModel::load and TdtJointModel::load should pass perStep. StreamingEouAsrManager::loadModels should pass perStep for its streaming encoder, decoder and joint. The streaming encoder also runs once per chunk, which is probably why it belongs there. The decoding benchmark should take a second argument so it can compare the per-step setting with the old heavy one. It should build the decoder and joint straight from OnnxModel::load with the chosen cost. Its model cache then has to be keyed on both arguments.

For tests, the affine prediction test should loop over both costs with ComputeUnits::all. That shows the thread setting doesn't change results, and it also exercises the session built with spinning switched off. I also want a table test on intraOpThreads. Heavy with all or cpuAndNeuralEngine gives every core, and heavy with cpuOnly gives half. perStep with cpuAndNeuralEngine gives min(cores, 2), and perStep with cpuOnly gives min(half, 2). The expected values are computed from hardware_concurrency the same way the code does, so the test holds on any machine. Failures are labelled with computeUnitsName. The test file will need the environment header included for the new function.